A backup file written under its own name can be left half-written if the power goes out mid-write, because it is created directly at its final path. A backup must either exist whole under its name or not at all, as the platform's durable copy already guarantees.

Today writeNewFile opens the target path with CreateNew, writes the bytes, syncs the file and then its folder. On failure it removes the path. Between the open and the sync, though, a partial file sits under the backup's real name. A crash there leaves something that looks like a backup but is not one, and nothing cleans it up. The fix is to build the backup the way replacements are already built: under a staged name, then committed by moving it into place. StagedFile and writeStaged already do that, and StagedFile::commit does the sync, move and folder sync. Reusing them avoids a second durability path.

The move would silently replace an existing file, which CreateNew used to refuse. So I check exists() first and return false if the path is there. The header comment and the contract doc need updating to match. A test should pin down three things: an existing target is refused and left unchanged; a failed write or commit leaves nothing at the path; success leaves the exact bytes and no staged-suffix file beside it.